Every optimizer reports per-iteration progress, and decides whether to stop early, by asking the problem object. That puts a progress and stopping concern on the problem instead of on the optimizer that runs the loop. Progress reporting and early stopping should belong to the optimizer and behave the same across all algorithms, including the multi-objective one.

In GreyWolfOptimizer::fit the loop calls problem.iteration_done(0, T, best_value) once before the first iteration. It then calls problem.iteration_done(t + 1, T, best_value) after each iteration's history entry, and the boolean result decides whether to stop. The same pattern appears in the other optimizers: Firefly, DE, annealing, glowworm, bee colony, bacterial foraging, bat, cuckoo, CMA-ES, NSGA-II and binary PSO. So the hook lives on the problem rather than the optimizer. I am moving the call to an iteration_done member on the optimizer side, with the same signature and the same boolean meaning, so each loop only drops the problem. qualifier.

Passing a callback into fit would also work, but it would change every fit signature. A single optimizer-level hook keeps each call site a one-line edit. The call order does not change: index 0 before the loop, then t + 1 after each iteration. So a stop at 0 still skips every iteration, and T == 0 still reports once. The base optimizer class probably needs the new member, and problem's old method and its users still need a look. A test should check the sequence of indices reported, that returning true stops further iterations, and that history length matches the completed iterations.